In TKopioija::CopyFolder, the keepChart declaration is wrapped in a way that doesn't match the project's formatter output. The expression gets split across two lines in the middle of the condition, which makes it harder to read than its neighbours. Reformat it to the standard layout with no change in behaviour.

Right now keepChart is an initializer that ANDs four checks: the entry is named TILIKARTTA.PM3, the destination exists, a ConfirmChartReplace callback is set, and that callback returns false. The line breaks just before the negated call, so the last operand ends up alone on a continuation line. The declarations around it, such as keepOwn, follow the formatter's wrapping, and this one stands out. I'll move the whole condition onto one continuation line after the equals sign. That matches what the formatter produces and keeps the condition readable in one pass.

The tokens and their order stay exactly the same. Short-circuit evaluation also stays the same, so ConfirmChartReplace is still tested for emptiness before it is called. No logic changes, so I don't need a new test. The existing copy tests for the chart and own-file prompts should pass unchanged. Running the formatter over the file should confirm it leaves the result alone.